The PGN reader keeps its per-text state (line numbers, the end mark, whether the bracket box was shown) in one process-wide hidden object. Two readers therefore cannot run at the same time, not even on separate threads, and a re-read of one collection can disturb another. Each reader and each loaded collection should carry its own reader state, so separate readers can run independently.

Right now Do_FilePGN reaches for TheSession(), a function-local static PgnReaderSession, and calls Begin on it with the text and a flag that is true when the mode is not kPgnReRead and *gameCount is 0. The header admits the consequence: the function is not reentrant. Every caller shares that one object, so a rollback re-read of a game in one LoadedCollection can reset or reuse what another collection's load was tracking. Threads can never read in parallel. Guarding the static with a mutex would only serialize them. Making it thread_local would still tie state to a thread and not to a text, and the reader state belongs with the text it describes.

I'll make the session a by-reference parameter and delete TheSession. LoadedCollection gets a pgnSession member, because loading scans its games and later LoadFromRollback re-reads them from keptText with kPgnReRead. Those re-reads should see the same session. One-off readers, such as the explorer database import, the test helpers and the damaged-text readers, can each declare a local session for their loop. The header comment should say that calls sharing a session must not run at once. Readers with separate sessions may run on different threads, each with its own ModelContext. Every existing test call also needs a session argument. A useful test would interleave reads of two different texts, each with its own session. The line numbers and end-mark warnings for each text should come out as they do when that text is read alone.